When a user bank is sent from the library window, the send report (and the errors shown around it) comes up over the main window rather than over the library window the send was started from. The report should appear over the window where the user asked for the send, so it stays in view and is tied to that window.

Right now SendPlacedBank, ShowSidSendReport and ShowFmSendReport all pick their owner window as context.MainWindow() when there is one, and use the parent they were given only as a fallback. The caller's parent is passed in, but it is ignored whenever a main window exists. So a send started from the library still parents its TfrmSendReport to the main window. I'll flip the preference: use parent->window() when a parent exists, and fall back to context.MainWindow() only when there is none. Taking window() and not the parent itself keeps the dialog on the top-level window even if the parent is a child widget. ShowSidSendReport's error lambda already uses parent, so it is unaffected.

In the library test, the dialog hook already catches TfrmSendReport to read lbSummary and click btnClose. There it should also record report->parentWidget()->window() and expect it to equal Library().window() for every case.